When the plug-in is disabled and enabled again, the first flight-loop call after enabling carries all the time the plug-in was off. A running recording treats that gap as flight and fills rows for it, and a running replay jumps ahead by the same amount. The disabled time should count as no flight, just like the time between Stop and Record. A recording should go on with a single row, as after Record, and a replay should resume where it was.

Right now AppState::onFlightLoop takes elapsedSinceLastCall as it comes and feeds it to the row grids. RecordingRows lays down one row per grid step of passed time, and ReplayRows advances the graph position the same way. That is correct while the plug-in runs. But the simulator stops calling the loop while the plug-in is disabled, so the first call after XPluginEnable reports the whole pause: thirty seconds off turns into thousands of samples, or a big jump in replay position.

I will have XPluginEnable set a flag on gAppState next to the existing lookUpDataRefs call. The next onFlightLoop call clears the flag, zeroes the elapsed time and restarts RecordingRows, the same way Record does. That tick then takes exactly one row with the current dataref value, and replay stays where it was without jumping. I am not tracking disable timestamps, because enable already marks the boundary and the tick is the only consumer. The new field probably needs initialising in resetToDefaults or wherever AppState is set up, which I still need to check.

The test records 100 ticks, disables, enables, changes the dataref and ticks 30 s. It expects 101 samples, the last one holding the new value, and then 103 after a 0.02 s tick so the grid carries on from that row. Replay from position 0 reaches 1 after one tick, stays at 1 across the gap, then moves to 2.